The invite list sorts friends by full name "ignoring case", but it only folds case for A–Z and the Latin-1 capitals. A Polish, Russian or Greek friend whose name starts with a capital sorts apart from lowercase names in the same script. The order also ignores the reader's language. I want names sorted as a reader of the device's language expects, with case ignored in every script. On a process with no language set (LANG=C), case must still not split names. A test should cover several scripts and locales.

Today VelkoraInviteSections::appendSortKey copies the name and lowers 'A'..'Z' by adding 32. For a 0xC3 lead byte it also lowers the following byte in 0x80..0x9E, skipping ×. The keys are then compared as bytes. So "Łukasz" keeps its capital and lands after "łucja" or before it purely by code point, and the same happens for Cyrillic, Greek and every other script. Byte order of UTF-8 is also not any reader's alphabet. Extending the table by hand would never end. The real fix is a locale-aware collation, so I am moving to an ICU collator at secondary strength: letters and accents count, case does not. I am wrapping it in a foundation NameCollation that produces byte-comparable sort keys, so the existing key buffer and byte comparison in rebuildSorted stay as they are.

The locale comes from DateFormatter::currentLocaleIdentifier, falling back to ICU's default. One trap is that ICU maps LANG=C to en_US_POSIX, whose collation is code-point order with capitals first. That would bring back exactly the bug I am fixing. In that case I use the root locale. If no collator opens at all, the key falls back to foldForSearch, which is still case-insensitive. Conversion to UTF-16 uses a stack buffer with a retry for long names, and caps input at a megabyte because ICU lengths are 32-bit. ucol_getSortKey gets a guessed size and is retried if the key is longer. The trailing zero is dropped so appended keys compare cleanly.

Keys from two locales must never be mixed in one list. So the sections object creates its collation at the first add and keeps it until clear resets it. The static sortKey now builds a fresh collation each call, and the header comments should say the key depends on the device's language at that moment. The header also needs to include TextFolding.

The test should go through the full add and rebuildSorted path for pairs that arrive capital first: Polish Ł/ł, Cyrillic А/а, Greek Ω/ω, and a mixed A–Z list. Each must come out in the order of the letters after the first. I will run each case under the default locale, under en_US_POSIX, and under the script's own locale. Setting the locale through DateFormatter::setCurrentLocaleIdentifier needs a guard that restores "" so other tests are unaffected.